Worker threads that read an archive's streams each open the archive again by its path. If that path is renamed, replaced or swapped while the work runs, some threads read a different file from the one that was checked and indexed. Every thread should read the very file that was opened, whatever its name points to in the meantime.

Today TArchiveFiles keeps the archive's path as a string. When no idle file is left, Take builds a new HostFile from that path in Read mode. So every extra descriptor is a fresh lookup of the name. Elsewhere the archive is now opened once through TOpenedArchive, and its problem check, rollback and index all work from that open file. A descriptor made from the name could point at something else, so I want each worker's descriptor derived from the source HostFile instead. HostFile::Reopened gives a new descriptor with its own position, without looking the name up again, and keeps the same subject in messages. I am not dup'ing the descriptor, because a dup would share the file position with the source, and that would defeat the whole point of one descriptor per thread.

TArchiveFiles now holds a reference to the source, so the source has to outlive it; I note that in a comment. The callers that built it from a path probably need to pass the opened archive's reader, and that still needs a look. Reopened only accepts read or read-write modes; Read fits. A test should rename or replace the archive after it is opened and check that every worker still reads the original bytes.